Several source and test files have lines that run well past the project's column limit. Examples are long string constants, long EXPECT_EQ arguments, lambdas crammed onto one line, and single-statement bodies on the same line as their `if`. This test file for the C++ class updater has several of them. They are hard to read and review, and an automatic formatter run rewraps them anyway, which makes unrelated edits noisy. The lines should be wrapped the way the formatter wants, with no change in behaviour. Every test should pass exactly as before, with identical string contents and assertions.

The `host_CppClassUpdater` tests hold the fixture text as two long constants, `kHeader` and `kSource`. Each is a single line of CRLF-laden C++ source, and each sits on the same line as its declaration. The commit test repeats the expected post-rename header and source inline inside `EXPECT_EQ`, and those lines are also long. The `FailedCommitLeavesTheUnitAsItWas` case table packs each lambda, with two or three `m.Insert`/`m.Replace`/`m.Delete` calls, onto one line. None of this is wrong, but the lines exceed the column limit the rest of the tree uses. The neighbouring co-class updater tests, the expert source and the ActiveX expert tests have the same problem.

I want to reflow rather than restructure. I could split the long string literals into adjacent concatenated pieces, for example at each `\r\n`. That would arguably read better, but it risks a subtle typo in byte-exact expectations, and the formatter would not produce it, so the next format run would not agree with it. I keep each literal intact. I break only after the `=`, the opening parenthesis or an argument's comma, and continuation-indent the literal. For `EXPECT_EQ`, the header expectation is too long to fit even after the first argument, so both arguments go on their own lines. The source expectation fits with the literal aligned under the first argument. In the case table, each lambda body becomes one statement per line, so the order of Insert, Replace and Delete is easy to see. This order matters because the "overlap" case depends on the Replace range and the Delete range colliding.

The main edge case is that no byte of any literal changes. Escapes such as `\"A1.h\"` and every `\r\n` have to survive the move exactly. The tests compare file bytes with `ReadFileBytes`, so even a stray space would fail them. That is the safety net: if the reflow preserves content, the existing assertions pass unchanged. The case names "overlap" and "outside" and the 10000 offset stay as they are.

The same treatment goes to the sibling files. That means the `UpdaterOf` loop body, the `header.replace` calls, the `TCppActiveControlCreator` construction, `BaseName`, the `WrapperLine` condition, the `StandardMethodBody` concatenation, the constructor initializer list, the `UpdateInterface`/`UpdateInterfaces` signatures, and the `Setter` helper. Each needs only whitespace and line-break changes. No new tests are needed. The check is that the full suite still passes and that the formatter reports nothing further to change in these files.